The selected-altitude marker on the PFD altitude tape leaves its clip rectangle active after it draws. It also sets the clip even when the marker is out of range and nothing is drawn. Later drawing on the same surface then gets cut off. The clip should cover only the marker itself.

Today selected_altitude_marker calls pfd_clip_rect(a, 216, 26, 50, 138) first. It then returns early when the difference between ap_altitude and indicated_altitude is not under 750. Whichever way it goes, the clip is never undone. Anything drawn to `a` afterwards inherits that narrow 50-by-138 window and probably disappears. I want the clip set only after the range check passes. It should wrap just the fill_polygon_d of the blue marker, and gfx_reset_clip should follow straight away. The full-frame request when ap_altitude_prev differs does not draw anything, so it can stay after the reset.

The PFD speed tape is getting the same pairing of clip and reset, so this matches the convention being applied there. I have not checked whether any caller relied on the leaked clip to trim its own drawing, and that needs a look. A test should draw something outside the clip window after the marker, once with the marker inside the 750 ft band and once outside it. In both cases that later drawing should appear.